Old-format libraries, those without a LIB_VRSN chunk, link the wrong member or are rejected when LIB_DIRY contains an unused entry before the members. In these libraries each OFL_SYMT entry names its member by the 1-based position of its LIB_DIRY entry, and that count includes unused entries. The linker should follow that rule, and the test library writer should be able to produce such libraries so the case stays covered.

In the test library writer, build() gives each OFL_SYMT entry either the member's chunk index, in the current format, or i + 1, the member's 1-based position in the members list. That is only correct while LIB_DIRY holds nothing but the members. In the scanner, the old-format branch indexes dir_, which collects only the used entries, so an unused entry ahead of the members shifts every mapping by one. I am fixing the scanner so it records the raw index word of every LIB_DIRY entry, in order, and resolves old-format member numbers through those positions, rejecting a position that is out of range or lands on an unused entry, which has index 0. The writer then has to produce the same kind of input, so I am adding a leading_unused option that writes an entry with chunk 0 named "gone" ahead of the members.

The writer also keeps a position counter that starts at 1, goes up for the unused entry, and goes up once per member. Old-format symbols use that counter, and current-format ones keep the chunk index. I chose one counter over patching i + 1 with an offset so that the count naturally follows whatever is placed in the directory. The old-library test should run with leading_unused both off and on, and in each case check that -L still loads A and leaves out U.